Line changes now wait in the outgoing queue for a batch or a timer instead of going to the terminal at once, so the queue can hold many operations. Every line change still scans the whole queue for a replace of that line, and every insert or delete walks every queued operation to freeze replaces. Typing cost should not grow with how much is waiting. What goes to the host, and in what order, must stay exactly the same.

Today QueueReplace walks ops_ from the front looking for an unfrozen replace with the same line index, and clears awaiting_ if the match sits at index 0. FreezeReplaces walks all of ops_ and freezes every unfrozen replace. Once a freeze has happened, those replaces can never match again, so each later freeze still rescans operations that cannot change. With notification deferred, both scans run over a queue that keeps growing.

I plan to give each operation a sequence number from a running counter. I will keep a map from line index to the sequence of the live replace for that line, filled in Append. QueueReplace then becomes one lookup, and the awaiting check compares the front operation's sequence with the one found. FreezeReplaces marks where the live region starts: everything queued before that point is already frozen. So it walks backwards from the end only until it reaches that point, then clears the map and moves the mark to the next sequence. It returns early when the map is empty. A sorted scan or a per-line list would also work, but the queue is only ever popped at the front and appended at the back, so a hash map plus one mark is enough.

The map must stay in step with every pop. So pops go through a single PopFront helper that erases the entry only when its sequence matches, and Acknowledge and CancelContinuation both use it. Clear must empty the map and move the mark forward. I will also reword the comments so they state that a frozen replace keeps its old index and that a later edit queues a new replace after the insert or delete. Tests should pin down several cases: a second change to the same line adds nothing, a change after an insert queues a fresh replace, an acknowledged replace lets the same line queue again, and the front-awaiting reset still happens.